Turn refinement in chkModelList is only tested for turns along the surface. A path that climbs straight up from a contact and then turns while staying steep should follow the same cosine limit: refined below a cosine of 0.99999, left alone at it. That boundary should be pinned so vertical segments cannot quietly escape or over-trigger refinement.

TurnsRightAtTheCosineLimitAreRefined runs a table of before/after directions through chkModelList with explicit CheckParams and checks whether points are inserted. Every case there is a turn near the model surface. A purely vertical segment is a special case: its horizontal part is zero, so any turn test that leans on horizontal direction could misjudge it. I want a case where the tool starts below the slope triangle, rises straight to z = 0, then tips by a tiny angle. I build four points and set the last one to (sqrt(1 - cosine²), 0, cosine), so the final segment has unit length and its cosine with the vertical is exactly the value under test.

I use default parameters (nullptr) rather than initChkParams, so the defaults are what get pinned. The test checks 0.99999, which should stay at four points, and 0.99998, which should gain points, bracketing the limit tightly. The existing failure message also gets collapsed onto one line.